Each time a recordset is opened on a table, the engine rebuilds and re-prepares its SELECT text from scratch. Recordsets that differ only in literal values each get different SQL as well. Opening many recordsets on the same table, or filtering repeatedly with different values, therefore does the same statement work over and over. Recordsets on one table should share their statements, with each recordset binding its own values. Separately, compaction's connection setup should be shared with the rest of the engine rather than written inline.

Today openRecordset creates a fresh mutable Source for every call. It fills in the table name, or the translated query with its parameters, and Recordset::load then calls selectFor on each load to assemble the SELECT from the table, the filters and the sort. Because the text is rebuilt every time and parameters live inside the source, nothing can be shared between recordsets. I want Source to become an immutable value whose statements (select, selectRowIds, selectOne) are built once, in ofTable, ofQuery or narrowed. The parameter values move onto the Recordset itself, passed as a new constructor argument. openRecordset can then cache one table source per name, in a map indexed by int(type), and hand it to every recordset opened on that name. I cache by type because the type affects how the recordset behaves.

For a stored query, the translation yields literal-free SQL plus parameters. I build an ofQuery source from the SQL and pass the parameters to the recordset. I don't cache these yet, since each call re-reads the query text. The kQueryStore exclusion and the TableNotFound paths must behave as before. The cache probably needs clearing if a table is dropped or renamed, and that still needs a look. Tests should check that two recordsets on one table share a source, that filters differing only in values bind correctly, and that row-ids-only loads still work. In compactDatabase I replace the inline cache_size pragma with applyCompactionSettings on the handle.